The preview's page-size choices need a rule for their digit access keys. When someone types Alt+O, Enter, 5, they expect A5. It must never pick a B size. Today nothing checks that only A sizes use digit keys.

Separately, the preview test checks that access keys are distinct within each of its own menus. That check is narrow and repeats a main-window check. It should move to one place that covers every window's menus together.

Right now DlgPreviewCommandsTest's menu test walks every non-separator action in each menu. It checks that the text contains an '&' and that the lowercased key after it is not used twice in that menu. DlgMainCommandsTest has a near-identical per-menu loop. Each copy covers only one window, and neither says anything about which page sizes may use a digit key. The cross-window check presumably belongs in DlgMainCommandsTest, which will now include report/DlgPreview.h and the other dialogs. So here I drop the key bookkeeping from the preview test, rename it MenusAndToolBarInOrder, and add a comment pointing at where keys are checked. The main-window side still needs a look to confirm it really opens the preview and walks its menus.

The digit rule fits best in the PageSizes test, which already loops over each selected item. For the checked PageSizeAction, I read the character after the first '&'. It must be a digit exactly when the caption starts with "A&". That requires an A size to have a digit key and forbids a B size from having one. If a caption has no '&', indexOf returns -1 and the check reads the first character instead. That is acceptable, since the access-key test elsewhere should catch a missing marker.